When the unit answers a read with a different item than the one requested, and that item has no row on the screen, the progress line the request started is left unfinished and nothing reaches the log. The line should still be completed using the requested item's row, with the tag of the item that actually arrived, so progress output stays readable.

ReadEvaluateState stores the value under the item `m` that the reply names. It writes the progress line and the "Read from unit" log entry only when `screen_.HasVisibleRow(m)`. When the unit answers for another item that has no row, for example 31 while item 5 was asked for, the value is stored and item 5's request stays pending. But the "Reading of Item: 5 ..." line the request opened never gets its ending or CrLf, so the next output runs onto it. My fix is to choose a row item: `m` if it has a row, otherwise `CurrentItem`. Legend and shown text come from that row, while `ReadTag` still describes `m`, so debug level 2 reveals what really came back. The queued-write edit text applies only when the row item is `m` itself. If neither item has a row, nothing is printed, as before.

Alongside this, I am setting IdleCountdown to QuietAfterReadTicks directly rather than through TicksFromNow. ServeNextItem tests it with `< 1`, so it is probably a count of ticks rather than a target tick. The write, reset and call send states get the same change. The test should feed a reply for 31 while 5 is pending and check the stored value, that 5 remains RequestRead, and the exact progress and log text.